An operator-supplied CA file is handled in two different ways. The platform client adds the operator's authorities to the system's. The HTTP downloader, used for updates, uses the file instead of the system's authorities. So pointing the downloader at a private CA file stops it from reaching servers whose certificates only the system trusts. Both paths should trust the system's authorities plus the operator's file, one meaning of the setting everywhere.

Today `PlatformClient::Impl::Open` builds its trust set through a local `TrustedAuthorities`. It asks libcurl for its own bundle path with `CURLINFO_CAINFO` and reads that file and `caFile` with `std::ifstream`. It joins the PEM text with newlines and hands the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. It does this only when `caFile` is non-empty. `THttpDownloader::Transfer::SetOptions`, by contrast, sets `CURLOPT_CAINFO` to `request_.caCertificates`, which replaces the system bundle. The header comments on `CACertificatesFile` in the downloader and in `TUpgrader` say the same thing: "empty: the system's".

I don't want two copies of the merge logic drifting apart. So I move it into one shared helper, `TrustAuthoritiesAlso(curl, easy, file)`, and call it from both places. That means this file drops its local function and its `<fstream>`/`<iterator>` includes. The helper has to keep today's behaviour. An empty file name must leave libcurl's defaults untouched, a null or empty system path must be skipped, and an unreadable file must add nothing rather than fail. Reading probably goes through the shared `ReadRegularFile`, which refuses symlinks and non-regular files. I need to confirm the helper still reads the system bundle that way too. `Sha256Hex` moves alongside into the shared file.

The header comments change to "trusted besides the system's". A test should check two things. With a CA file set, the downloader still accepts a server signed by a system authority and also one signed only by the operator's CA. With an empty or unreadable file, both paths behave as with no file at all.